When a disc image holds entries whose names are not UTF-8, or contain "/" or NUL, the listing leaves them out and only reports how many were dropped. They should be listed under a usable name kept distinct from their siblings. Copying them should report them as renamed.

Today `numbered_name` is declared in this transfer-naming header and defined beside `component_name`. It puts " (N)" before a file's extension, or after the name when it is a directory or the dot is at index 0. The image index sits on the browse side. It now has to list mapped names, and such a name can probably collide with a sibling, so it needs the same numbering. I would rather not have browse code depend on the transfer layer. So I move the declaration and definition unchanged into the browse paths header and source, and include `browse/paths.h` here so `TreeDestination` and other callers keep seeing it.

Alongside this, `TreeEntry` gains `recorded`, and `place()` marks an entry renamed when `recorded` is set. Tests should pin that `numbered_name` behaves exactly as before for files, directories and names like ".hidden". They should also check that an entry with `recorded` set is reported renamed even when its name is unchanged.